The plug-in's settings record does not know about the send-time recipient confirmation. It cannot read or write when to ask, whether inside recipients must be ticked one by one, the mass-mail warning threshold, the new-domain warning, or how inner domains are matched. These have to be read at start-up and saved when the setup dialog's OK is pressed. Odd values in the file must fall back to sensible defaults. A user who never touches these options must keep a settings file that does not list them, so that existing files are not filled with keys nobody chose.

Today ReadAll reads the domains, the column widths and the log keys. SaveSetupValues writes only the domains and the two hold times, through SaveDomains and two SetInt calls, and returns their combined result. Nothing in the record covers the confirmation dialog's options. The confirmation model expects a mode from 0 to 2, an inside-each flag, a bcc warning count where 0 means off, a new-domain flag, and an inner-domain match of 0 or 1. So the record needs fields for these with the same defaults, and read and save steps to go with them.

On reading, I check each value against its range and fall back to the default when it is out of range, which is the value a user without the key would get. Confirm outside 0 to 2 becomes 0, and InnerDomainMatch other than 0 or 1 becomes 0. A negative BccWarnCount becomes kDefaultBccWarnCount, which is 10, while 0 stays because it means off. ConfirmInsideEach counts only when it is exactly 1, and NewDomainWarn counts as true unless it is 0. I read these right after the column widths so they are part of ReadAll.

On saving, plain SetInt calls would write every key on the first OK, even for a user who never opened the confirmation settings. Instead a small helper in an anonymous namespace compares the file's current value, read with the same default, against the new value. It writes only when they differ and returns true otherwise. As a result, an unset key that still holds its default stays absent, and a key already in the file is updated only when its value changes. A value changed back to its default is still written, since it differs from what the file holds. SaveSetupValues combines this result with the others, so a failed write is still reported.

A test should cover several things. A file with odd values should read back as the defaults, except for values that are valid, such as ConfirmInsideEach=1 and NewDomainWarn=0. A fresh file saved unchanged should contain no "Confirm" text. After changing mode, count and match, NewDomainWarn should still be absent and the new values should read back. A setup-dialog test should also check that Cancel leaves the file untouched.